Running the formatter over the answer-check scenes reflows the long `answers::tidy_and_solve` calls in `CHECK_SIMPLIFY_ANSWER`. Their designated-initializer arguments are hand-aligned so each step of the worked equation solution (first equation, second equation, system coefficients, labels) reads line by line as it appears on screen. Reformatting mangles that layout and makes the content hard to review. These four call blocks should keep their manual layout across formatter runs, while the rest of the file stays formatted normally.

`CHECK_SIMPLIFY_ANSWER` builds four answer pages, labelled (1) through (4). Each page makes one `answers::tidy_and_solve` call with a designated-initializer struct. The struct has fields like `.first` and `.second` holding SJ strings with the circled labels, `.system` holding six coefficients such as {3, -7, 5, 4, -7, 2}, and `.label1` and `.label2`. These fields are laid out one per line, aligned under the opening brace, so they mirror the solution steps. clang-format has its own rules for braced initializer lists and long argument lists, so it will likely pack or re-wrap these. The fields would then no longer line up with the displayed content.

I'd rather not change the project-wide formatting config. Changing it would affect every other call site, and the config probably has no option that keeps exactly this one-field-per-line layout anyway. I also don't want to reshape the calls into something the formatter happens to leave alone, like trailing commas or helper variables. That would change working code just to suit a tool. The narrowest fix is to put a `// clang-format off` / `// clang-format on` pair around each of the four `tidy_and_solve` calls. The `at`, `untitled_page`, `check_page` and `pause` calls stay outside the guarded regions so they keep being formatted.

Each off marker must have a matching on marker. If one is left unmatched, formatting stays disabled for everything after it, including `CHECK_ABC_ANSWER`. The last call sits right before the function's closing brace, so its on marker goes there. Other scene files probably have similar calls, and I should look at whether they need the same guard. To check the result, running the formatter should leave these blocks byte-identical and change nothing outside them. Behaviour does not change, because only comments are added.